The importer checks a card's size in characters, but a chapter is stored in bytes: in Windows-1252 or, once any text falls outside it, in UTF-8. So a card with accents can pass the import check and still be too long once its chapter is saved as UTF-8. A single Russian row can also switch a whole chapter to UTF-8, so cards already in the list, or the title, may stop fitting. Import should measure each card in the encoding its chapter will actually use. Rows that would break the chapter should be refused with a clear per-line reason.

Today `planImport` walks the word table once. For each row it trims front and back. A row marked `tooLong` is rejected, and `cardProblem` rejects empty sides or a card that fails `cardFits` against `kMaxCardLength`. The message there talks of characters. Everything else is placed by Add Item's rules: an existing question gets its answer replaced, a repeat inside the block overwrites the earlier insert, and rows beyond `kMaxCards` count as overflow. Nothing in this asks how the chapter will be encoded. That is the gap: the limit really is a byte count, and a character of an accented word is one byte in Windows-1252 but two in UTF-8.

I will make `cardProblem` take a `TextEncoding` and pass it on to `cardFits` and `cardLength`. Its message will give the byte count, then " in UTF-8" when that applies, then the limit of `kMaxCardLength`. The encoding that matters is the chapter's after the import. Since one foreign text turns the whole chapter UTF-8, I will first gather the non-empty, not-too-long rows as cards. Then I compare `chapterEncoding` of the existing list and title alone with `chapterEncoding` including those cards. Every candidate is measured in the "after" encoding, and a card that fails becomes a line problem. Empty sides are still reported through `cardProblem`; the encoding given there does not matter for those messages.

The harder case is when the encoding really changes. Existing cards, and the title, were accepted under Windows-1252, and some of them may be over the limit in UTF-8. So I will run `checkChapterEdit` on `applyPlan` of the placed result. I still need to check which encoding argument that call wants. If the chapter does not fit, I keep the chapter as it was and refuse only the rows that need UTF-8, each with "it needs UTF-8, and in UTF-8" plus the fit's reason. The other rows are placed again. Those were measured in UTF-8, where they take at least as many bytes as in Windows-1252, so they still fit once the chapter stays Windows-1252. The alternative of rejecting the whole import, or silently truncating, would throw away good rows or damage data. Dropping only the rows that force the switch keeps the rest of the work.

Because placement may now run twice on different row sets, I will split it into its own helper working on pre-checked candidates. That also means a replaced answer or an overflow count is recomputed from scratch, not patched. Problems now come from several passes, so I sort them by line before storing them, so the output still reads in file order. Overflow from data rows beyond the table keeps being added at the end, as before.

`planImport` needs the chapter title to work out the encoding, so every caller has to pass it; those call sites still need a look. The decoding in the word-list reader also moves from the old Ansi helper to the shared `FileText` decoder, probably so both sides agree on what Windows-1252 means.

Tests should pin down the byte-based message for a plain ASCII card over the limit: a 60-character front with a 41-character back gives 101 bytes against a limit of 100. They should also cover the UTF-8 case: a front of fifty é with a fifty-letter back, followed by a Russian row. The Russian row makes the chapter UTF-8, so the first card is reported as taking 150 bytes in UTF-8. The case where the switch would push an existing card or the title over the limit, so the UTF-8 rows are refused, deserves a test too.